A bitmap compressed with run-length encoding (RLE8 or RLE4) that has been cut short still loads without complaint, and shows whatever part of the picture survived. A cut-short JPEG or uncompressed bitmap is already refused with a clear message, and truncated RLE bitmaps should be refused the same way, with "The bitmap file is cut short." The damage check should also look at the bytes the loader has already read, not open the file by its path a second time. Picture loading now reads each file once, and a second read could see a different file.

Today `damageOf` takes a path and a format. It returns early for anything but "jpeg" or "bmp". Otherwise it opens the file with QFile, returns the error string if that fails, and maps the whole file. If mapping fails it gives up and reports nothing. For a JPEG it checks `jpegHasEnd`. For a bitmap it only compares the file size with `bmpDeclaredSize`. That size check probably says nothing useful about RLE data, which has no fixed stride-times-height length. So a truncated RLE8 or RLE4 file passes and the decoder fills in a partial picture.

I'll make `damageOf` take the bytes as a QByteArray and read them directly. That drops the reopen, the open-error path, the mapping fallback and the QFile include. It also fits `LoadPicture`, which now reads the file once through `PictureFile` and hands `readAll()` to the Qt decoding path. The declaration in the header needs the new signature; that caller no longer includes `picture_checks.h`, so it does not call `damageOf` directly. I still need to check where else `damageOf` is called.

For the RLE check I'll walk the run codes rather than trust a header field. A file counts as whole if, before the data runs out, it reaches an end-of-bitmap code, or enough end-of-line codes to cover the absolute height. The height is taken with `std::abs` because top-down bitmaps store a negative one. Anything that is not a BMP, has an info header shorter than 40 bytes, or is not RLE8 or RLE4 counts as whole, so those files stay under the existing size check. An encoded run takes two bytes. A delta takes two more bytes after its code. An absolute run takes its pixel bytes (half as many, rounded up, for RLE4), padded to an even count. The walk starts at the pixel offset stored at byte 10. A delta that moves down rows does not count toward the rows, so such a file needs its end-of-bitmap code. That is the safer way to err. If the walk runs off the end, the result is false.

Tests should cover these cases:
- Whole RLE8 and RLE4 files ending in end-of-bitmap load.
- A file that ends after its last end-of-line without end-of-bitmap loads.
- The same files cut mid-run or mid-absolute block are refused with the cut-short message.
- An odd-length absolute run, which depends on the padding, is walked correctly in both depths.
- Deltas are stepped over correctly.
- Uncompressed bitmaps and JPEGs behave as before.